When a language section from the language file is selected, it replaces the whole text table. Every key that section lacks then shows up on screen as its bare key, such as "CAP200" or "MESS2". An older or partial language file therefore leaves windows full of key names. The tips also stay in Slovak whatever language is chosen. I want keys a language file does not provide to show the program's own texts instead. I also want the tips to follow the chosen language, so switching languages never leaves raw keys or untranslated tips behind.

This test file currently pins down the old rule in `LanguageTable.BuiltInTextsUnlessTheLanguageFileHasTheSection`. With no file, an empty section or a missing section, `language_loaded` stays false and the built-in texts are used. Once a section is present, in any case, it replaces the whole table, and `capt(200)`, `label(7)`, `menu(47)`, `hint(100)` and `mess(2)` return their own keys. That last part is exactly the behaviour I am changing. A file that lacks keys should fall back to the program's built-in texts for them. So the test's assertion is now wrong, and I'll remove that test rather than patch it.

Building the table from language files is better tested against the real shipped `vorlan.lng`, in the application-level language file test. There it can check three things. The SLOVAK section holds the built-in texts, spelt right. The ENGLISH section covers every key in use, gathered from the file, the built-in table and the `capt`/`hint`/`label`/`menu`/`mess` calls in the sources. An older file missing keys shows the program's own texts. That test collects the keys in use through a helper now, so the same set can drive several checks. This file keeps only what belongs at this level: `unescape_text`, the escapes of hints and messages, and code page 1250. I'll rewrite its header comment to say so and to point to where the table tests live.

Tips need the same care. The tips file should follow the section the table was built for. The built-in table, an unloaded language and SLOVAK keep `vntip.tip`; any other section reads a file named after it. On a language switch, the day tips are counted again and the tip last shown is shown again in the new language. Lines are decoded as UTF-8 or CP1250. The tips tests should check the English text, the new file picked up after a switch, the return to Slovak, and that each shipped tips file has every tip the program asks for.